In the birds register, the genealogy tab draws a bird's ancestry or young as a tree, but it says nothing about inbreeding. A breeder cannot see how closely related the bird's father and mother are, or which ancestors turn up more than once in the tree. The tab should show the bird's coefficient of inbreeding, counted over every recorded generation, and mark each repeated ancestor with how many times it appears.

Today frmPajaros fills TreeView1, a single-column tree, with the nodes that Genealogia::ascendencia returns. lblVariedad sits above the observations, and no figure describes the bird's kinship. The pairs window and the pair-forming assistant are getting an inbreeding band backed by an InbreedingReader, so I'll reuse both here rather than work out a coefficient from the nodes the tree holds. The tree only draws four generations, and the F has to come from the kinship of the bird's father and mother over everything recorded. I'll hold an InbreedingReader member and an InbreedingBand labelled "Consanguinidad: ", placed in the detail column between the variety and the observations.

mostrarConsanguinidad reads the pair from aveDelRegistro() against dbfPajaros' database. It catches DataError so that a bad read doesn't break drawing the tree. It runs for both ascendancy and descendancy, since the F belongs to the root bird either way. marcarRepetidos runs only after ascendancy. It counts repeated birds among the nodes and writes the count in a new second column, which means setting two columns, turning off last-section stretch and sizing both columns to their contents. A test should pin the F of a bird with known common ancestors. It should also check that a bird appearing twice shows its count, a bird appearing once shows nothing, and a bird with no parents recorded doesn't fail.